Loading or saving a project's total reads the project file from its start, four times more each round, until the record is found or the file ends. Nothing caps that growth, so a very large or still-growing file can demand buffers far beyond the largest file the program accepts. The read should never exceed that limit, especially in a 32-bit process.

ReadThroughRecord starts at kFirstReadSize and multiplies nWant by 4 each round, asking m_fs.ReadHead for that many bytes. Nothing ties nWant to kMaxReadableSize, the 64 MiB limit that IsReadableSize applies elsewhere. So a file much larger than that, or one that keeps growing, drives the request upward without bound. In a 32-bit process, nWant * 4 can also wrap. I cap each step at one byte past kMaxReadableSize. That extra byte is enough to tell whether the file holds more than the largest size we read, without ever buffering more. A plain check against the limit after the read would still let the request itself grow.

kMaxReadableSize now sits in this file's anonymous namespace. Since this code needs it and other code may too, I move it into the header beside IsReadableSize, along with its comment. The file layers' ReadHead should size its buffer from the file rather than from nBytes, so a cap of 64 MiB + 1 does not always allocate that much. I still need to check how the loop ends when a read comes back full at the cap. A test should use a fake file system that records the sizes requested, and show that none exceeds kMaxReadableSize + 1 for an oversized file.